The colour family now has real models, but there is no benchmark that measures them. Only the dynamics products are timed today, and their measurement loop is written out inside that one benchmark. I want the colour products timed the same way: same signal, block size, default settings and ns-per-frame counter. That keeps the numbers from the two families comparable and stops the loop drifting between copies.

Right now the dynamics benchmark does everything itself. It builds one second of the program signal (48000 frames), prepares the engine at 48 kHz and fills a parameter array with each descriptor default. It feeds the engine frame by frame in blocks of 512, labels the run with the product name and reports ns_per_frame as an inverted rate. None of that is specific to dynamics. The colour benchmark needs exactly the same frame. If I copy the loop, any later change to the signal, block size or counter has to be made twice.

So I'm moving the loop into a shared header, as a template over the engine type. It only relies on prepare, process and the descriptor's parameterCount, parameters and name. The dynamics benchmark then just constructs its engine from state.range(0) and hands it over, with its argument set left as it is. The shared version sizes the parameter array at 32 rather than using vendrelsuite::maxParameters. I still need to check that no descriptor declares more than 32 parameters. The engine is passed in already built, so the colour cabinet case can call loadImpulseResponse first. prepare only builds the procedural cabinet when no response is loaded, so the loaded 2048 taps survive the helper's prepare. For verification, I'll check that the dynamics results keep the same labels and roughly the same ns_per_frame as before.